The Tally dialog's unit drop-down is sized by hand: a 14-unit-tall field and a fixed eight visible items. The Setup dialog's save-interval box does something different again. Every combo box should size its field from its font and its drop-down from its dialog rectangle, so dialogs behave the same on any font.

Right now TallyDialog builds unit_list_ directly as a QComboBox, sets its object name, places it at 22,4 with size 27×14, and hard-codes setMaxVisibleItems(8). SetupDialog builds its editable save-interval box the same way, with a height of 12. CreateTableCombo already does this properly: it treats the resource height as field plus dropped list, keeps the field at sizeHint's height and turns the rest into a count of visible items. I'll move that logic into the shared controls next to AddLabel and AddEdit. It takes a list-only or editable choice, and editable means NoInsert. Then each dialog passes its full resource height: 51 for the unit list and 58 for the save interval. That beats copying the table helper's code into each dialog. CreateTableCombo keeps only setDuplicatesEnabled, and its includes need a look.

There are two edge cases. When the list part is shorter than one item, the count is clamped to at least one. The item height is also clamped to at least one to avoid dividing by zero. Tests should pin down four things. The field's height equals sizeHint. The position matches the converted rectangle. A taller rectangle yields more visible items, with a floor of one. Typing into an editable box and pressing Return leaves the item count unchanged.